This file, like much of the project, no longer matches the house formatting style. Several lines run past the configured column limit: the step-operation table, the history-record call, the firmware-read lambda, the passport save condition and the ProduceInstrument signature. Meanwhile trivial functions, the empty constructor body and simple switch cases are spread over more lines than the style asks for. I want the file brought into line with the formatter's output, with no change in behaviour, so that diffs stay small, reviews focus on logic, and a format check can pass on this file.

The production code here works: Run records each step through MakeHistoryRecord, PrepareProduction refuses an order for a missing or empty profile, an unwritable passport folder or a failed serial reservation, and RunSteps writes, verifies, sets the serial and saves the passport. What is wrong is only the layout. Several statements are longer than the column limit. The kOperations initializer does not fit, and neither does the return of record_ with its brace-list argument, the beforeWriting lambda, the conditional call to pdf.save or pdf.Write, or the ProduceInstrument parameter list. Other constructs go the other way. StepName is a one-statement function spread over four lines, Run's constructor has an empty body split across two lines, and the switch over SerialReservation::Outcome puts every short case body on its own line.

The cause is probably that the formatter configuration was tightened, or never applied to these files, and nobody ran it since. Fixing individual lines by hand would drift again. So I run the formatter over the whole file and accept what it produces, including choices I might not make by hand. For example, the Reserved case becomes one line holding both the serial assignment and the return. That looks dense, but it is what the short-case-label rule yields, and fighting the tool file by file defeats the point.

I want this to be purely mechanical, so I check each rewrapped expression keeps its meaning. The passport save is the delicate one. The condition "drawn && page == expected && pdf.save ? pdf.save(*drawn, path) : pdf.Write(page, path)" only moves to a continuation line inside the if-initializer, and the precedence is untouched. The lambda assigned to c.beforeWriting still captures by reference and still reads kFirmwareVersion into model.fw_version. The passport-folder refusal keeps its conditional suffix with error.message(). The profile refusal message is only rebroken around the concatenation, and the Cyrillic literal stays whole. I do not want the tool splitting string literals, since that would make the messages harder to search for. I also note that the Cyrillic text takes more bytes than columns, so I trust the formatter's own measure of width rather than eyeballing it.

The same reformatting has to happen everywhere the style applies, not just here. The terminal command file has long fprintf calls, a long ProduceInstrument call site and a RefusalStatus switch that need the same treatment. The same goes for the binding code's ModelText condition and its two record calls in WriteAndVerify. The history tests have an addDatabase call, the permissions expression, the ParseServerAddress literal and an options comparison that all exceed the limit. Anything else the formatter touches across the project should go in together, so the tree is consistent at once rather than half-formatted.

Because nothing behavioural changes, no new test is needed to describe the feature. The existing production, binding and history tests must pass unchanged, which shows the rewrapping altered nothing. What I do want pinned down is the format itself. Running the formatter a second time over these files should produce no further edits. If the project has a format check in its build or CI, this file should now pass it.

One thing I still need to look at is whether the other files changing alongside carry edits beyond formatting. If they do, I keep those separate in my head from this pure layout pass, and I make sure nothing here depends on them. This file's calls into binding, history and reports keep their names and arguments, so it should build against them as it did before.